Producing a report takes noticeably long once a project has many rows. The whole report document, about a hundred rows, goes through the display-text cleanup, and that cleanup decodes and inspects every character one by one, even though nearly all of it is plain ASCII. It should handle such documents much faster and give exactly the same output for terminal, JSON and PDF. Report code that writes JSON strings itself also needs a public way to write a string's contents so the result reads the same as the serialiser's dump shown for JSON.

Today `displayable` loops over the text and calls `decodeAt` for every character. It takes a view of the raw bytes, checks validity and `isHiddenCharacter`, and appends either the raw bytes or an escape. For JSON it also lets C0 controls through as they are. That is correct, but a dumped report is almost all printable ASCII, and it pays for a full decode and several branches per byte just to copy the byte unchanged.

The cost is in the common case, so I want that case to be a bulk copy. A byte stands for itself when it is printable ASCII, from 0x20 to 0x7E, in every output. In JSON the C0 controls stand for themselves as well, since the old code already passed them through raw there. So the plain range is from a lower bound up to 0x7E, where the bound is 0 for JSON and 0x20 otherwise. DEL and every byte from 0x80 up still need decoding. I will find the end of each plain run, append it in one go, then hand the single byte that stops the run to a helper that holds the old per-character logic: invalid bytes, visible characters and the hidden-character escapes for each output. Because JSON C0 bytes never stop a run, the helper no longer needs the JSON control exception.

To find the end of a run I will scan sixteen bytes at a time with SSE2 when `__SSE2__` is defined, and use a scalar loop for the tail and on other targets. SSE2 has no unsigned byte compare, so I subtract the lower bound and use `_mm_max_epu8` against a limit of 0x7F minus the bound. A byte needs a look exactly when max(v, limit) equals v, which is the same test as the scalar lambda's unsigned compare. `__builtin_ctz` on the movemask gives the first such byte. I prefer this to a per-byte fast-path check inside the old loop because the copy then happens as one append, and the fallback keeps non-SSE builds working. Progress through the text depends on `decodeAt` returning a nonzero length for invalid bytes, as the old loop already did.

The report may also want to write strings straight into JSON text instead of going through dump and then `displayable`. For that I will add `appendJsonString`, declared in the header, which writes the inside of a JSON string. It escapes quote and backslash, uses \b, \t, \n, \f and \r, and writes other C0 controls as \u00 followed by two lowercase hex digits, which I believe matches what nlohmann's dump produces. Bytes from 0x7F up go through the same helper with the JSON output, so invalid UTF-8 becomes \ufffd. The serialiser would refuse such bytes. Its strings are short fields, so a scalar run loop is enough there. Which report callers should switch to it still needs a look, as does the row building that is changing alongside.

For tests, I will first turn the existing case table into a function so that several tests can share it. One test builds a hundred-row document out of long row filler with each misleading case between rows. It has no filler before the first case, so a case sits at the very start, and it ends on a case. For each output it expects `displayable` to match the parts concatenated. That covers runs which break inside and across sixteen-byte blocks and at the tail.

A second test checks that `appendJsonString`, wrapped in quotes, equals `displayable` of nlohmann's dump for every case, plus an extra case with quote, backslash and all C0 controls. The invalid UTF-8 case is compared directly against its expected JSON form, since the serialiser cannot dump it.